When block C is written in several passes, a printer (C400) whose month of reductions spans passes goes wrong today. Its C400 line is either repeated, or later reductions lose their parent. A file written in passes should match the file written in one pass, with each printer's line appearing once.

Today WriteRegistroC400 sends the whole C400 list through EscreverLista, writing a C400 line for each item and then its C405 children, and afterwards clears AC001.RegistroC400. If the caller adds more C405 reductions for the same printer in a later pass, there is no C400 left to hang them on. Creating a new C400 would print the printer line a second time. What I need is for the last printer to survive the pass as the parent, with its children freed, and for its line to be skipped when the next pass picks it up again. A shared helper that takes a block-level pointer to the still-open register does this and stays close to EscreverLista.

The block has to reset that pointer in PreparaRegistros and DescartaRegistros, because those rebuild or discard the trees. WriteRegistroC990 must clear the remaining C400s, since nothing continues after it. A test should add reductions to one printer across passes, then check three things: between passes only that printer is left and it has no C405s; the C400 and C405 counts at the end; and the output is the same as a single-pass write.